Admitted WebSocket clients on the remote server are still held by the HTTP connection guard. A frame larger than the HTTP read buffer stalls, so an oversized message never gets its 1009 close and a vanished peer goes unnoticed. A refused upgrade leaves the rest of that connection unchecked. Requests after a Connection: close or HTTP/1.0 request are still read. An oversized body pipelined behind other requests in the same read loses their answers. The open-connection count can hold sockets that no longer exist. WebSockets should be limited by their own layer, and every HTTP connection should stay guarded.

Today ConnectionGuard learns about WebSockets only when it is too late. When ReadHead sees an Upgrade header it sets upgraded_, and from then on OnReadyRead returns early. On idle timeout it asks the injected WebSocketCheck whether the socket is now a WebSocket and, if so, stops aborting it. The read buffer stays at maxBodyBytes + maxHeaderBytes for the whole life of the socket. A WebSocket frame larger than that can never be fully buffered, so the WebSocket layer cannot see it, close it with 1009, or notice that the peer has disconnected. A refused upgrade (401 or 403) has the same flaw in reverse: upgraded_ stays true, so later requests on that connection skip every check.

I want the WebSocket layer to say when it has taken the connection, and not have the guard guess. RemoteTcpServer gets HandOver(peer, peerPort). It finds the socket in open_ and tells its guard to stop both timers, clear head_, and lift the read-buffer cap. Idleness then becomes the WebSocket layer's concern through a ping interval, webSocketPingMs. I drop the WebSocketCheck callback. An upgrade request is then just another request with no body, and if the upgrade is refused the connection stays HTTP with every check still in force. The idle lambda only checks handedOver_, and the head deadline checks it in place of upgraded_.

Looking up the socket by peer address and port matters because of how Qt HttpServer handles an upgrade. It disconnects every connection on the socket, ours included, so the disconnected and destroyed lambdas that call Forget never fire, and open_ keeps a raw pointer the WebSocket layer later deletes. open_ therefore becomes a vector of QPointer. Forget(nullptr) prunes null entries, and I call it from OpenConnections (no longer const) and at the start of MakeRoomFor, so per-address counts skip dead sockets.

Two HTTP edge cases come in on the same pass. First, a request marked Connection: close, or an HTTP/1.0 request without keep-alive, should be the last one. After its final byte I switch to a Closing state that skips whatever follows, and I queue a disconnectFromHost so the HTTP layer answers first. The close decision is never made for an upgrade. Second, the 413 path for pipelined reads. The HTTP layer takes the whole read once this slot returns. If earlier complete requests came in the same read and this body is not fully in it, I let that read through so those requests are answered. I drop the rest of the body through drainLeft_ and queue the refusal behind their answers. refusalDue_ keeps Drain from disconnecting too early. Otherwise the whole read is dropped, so drainLeft_ must also count the head bytes, chunkHead_, because Drain counts every skipped byte. Refuse then disconnects on drainLeft_ <= 0 and not only on exactly zero.

ReadHead now always enters Body and routes a zero-length body through RequestComplete, so the close handling happens in one place. The state list loses Upgraded and gains Closing. The header no longer needs functional and needs QPointer. The RemoteServer side has to call HandOver once it admits a socket and has to run the ping timer. That wiring, and whatever used SetWebSocketCheck, still needs a look.

Tests should cover three cases. An oversized client message, as one frame, as continuation frames, and as one frame larger than the HTTP read buffer, is closed with 1009, frees the client, and changes no parameter. A raw upgraded socket that never answers pings is closed after a ping period, while a client that answers stays connected. I also want cases for pipelined requests after Connection: close, for a refused upgrade followed by an oversized request, and for 413 after earlier pipelined requests that still get their answers.